The relay keeps counts of frames passed on, but nothing ties those counts to what the decoder is doing. If the decoder keeps finding sync words while no frames get through, the operator only notices by turning on verbose logging and reading tick lines. I want the station to record each frame it actually passes on next to the decoder's own figures, and to check sync-word activity at every keepalive tick, with any note going to stderr, whether or not verbose is on. The main loop must also work with the decoder and distribution state now split into named groups.

Right now `count_frame` updates the per-minute frame counts, bumps `frames_relayed`, and stamps `last_frame` from `clock_now()` and `last_frame_wall` from the wall clock. It runs from `handle_frame` only after the repeat check, so a repeated frame bumps `frames_repeated` and returns 0 without counting. In `main_pass`, once `keepalive_clock` reports a tick, `log_tick` runs only if `loop.verbose` is set. So the only regular view of decoder health is gated behind verbose, and the decoder's figures never learn which frames made it out.

What's missing is a link between "the decoder found something" and "a frame left the station". The best place for that link is `count_frame`. It is the single point where a frame is known to be new and passed on, and it already has both times I want to record. I'll pass the decoder into it and hand `loop.figures`, the decoder, `now` and `loop.last_frame_wall` to a new recording call. I could put the call in `handle_frame` instead, but then I would compute the times twice, and it would be easy to place it before the repeat check by mistake. Frames sent to nobody still count here, which matches the existing test where `active_clients` is 0 and the frame is still recorded.

For the tick I'm splitting the condition. `keepalive_clock` still runs every pass and still drives the identity resend and the upstream lookup. When it reports a tick, `log_tick` stays behind verbose, and the sync-word watch runs regardless and writes to stderr. It gets `loop.last_tick` as it stands after `keepalive_clock`, which is also what `log_tick` gets, so both see the same tick boundary. Passing the stream in, rather than writing to stderr inside the watch, lets a test capture or redirect it.

Most of the remaining edits are mechanical, because the decoder and distribution state is being regrouped. In this file, ring fields like `need_input` and `dfd` move under `d.ring`, `frame` under `d.block`, and `framelen` under `d.checker`. On the distribution side, `active_clients` and `cfd` move under `dist.table`, `vorn_found` and `vorn_host` under `dist.upstream`, and `tfd` under `dist.announce`. `ar_reading` stays at the top level of the decoder. The frame checker, the fuzz state checks and the main-loop tests all need the same renames. `LoopState` needs a `figures` member, and the new recording and watch functions need declarations wherever the figures live. The checker's reject path also changes from `note_reading_again` to `note_reading_failed` with the rejection reason, probably so the figures can say why an improved reading failed. That belongs to the checker, but it feeds the same figures, so I'll make sure the two agree.

Edge cases. A repeat must not be recorded as passed, or the watch would be fooled by a stuck upstream echo. The first frame after a long silence should record normally; the minute back-fill in `count_frame` already handles the counts. With verbose off, the watch must still run. And the short poll wait used while reading ahead must not affect it, since the watch depends only on the tick.

Tests should check that offering a new frame records it into `loop.figures` with the current clock, and that offering the same frame again does not. On a tick with `loop.verbose` false, the watch should still run, and whatever it writes should go to the stream it was given. Separately, the renamed-field tests should keep passing unchanged in behavior, especially the upstream lookup on every sixteenth tick.